The checksum of a state's slot file is split into subtree jobs only up to the compute pool's thread count. With a single compute thread, a large payload is therefore hashed as one piece, and the writing thread cannot help with it. Even a one-thread pool should share the hashing with the writer, and the tests should exercise that case.

In write_state the number of hash jobs comes from clamping payload_size / kMinHashPart between 1 and the smaller of kMaxHashParts and compute->max_threads(). The writing thread already takes up, last first, any subtree that no pool thread has started once the payload is written. Capping the job count at the pool size is what stops this. With one compute thread, jobs is 1, so the single subtree goes to the pool and the writer has nothing left to pick up. I am dropping the thread-count term so that jobs depends only on payload size and kMaxHashParts, and it stays 1 when compute is null. I keep the existing split, combine and claiming scheme and do not add a separate writer-share path. I also reword the comment to say that a pool of one thread still shares the work.

The test helper small_runtime sets compute_threads to 3, with a note that this is enough to hash a large slot file in several parts. That note stops being true once the cap is gone, and it hides the case I care about. I am setting it to 1 so the session test with the large slot file (case 4) goes through the split path on a one-thread pool. The test should pin down that the saved state and its checksum still round-trip correctly. I am also reflowing some long lines in the loop and in the blake3 combine code, which does not change behaviour.